Creating a database can produce a file that never opens as the kind it was created as. Today CreateDB makes a DATABASE-kind file under a name like "BAZA.sqlite". The open logic then takes the kind from the name, so it treats that file as the other kind. CreateDB should refuse a name that announces the other kind and say which kind the name points to.

When a file is opened, the kind comes from its name first: containing "DATABASE" means Database, then "BAZA" means Baza. The file's tables decide only for other names. CreateDB today checks only for an empty path, an existing file, a missing folder and the SQLite driver. So it will write a DATABASE-kind file called "BAZA.sqlite". On opening, that file is probably taken as Baza and refused.

I'll pull the name rule out of KindOf into a shared KindFromFileName that returns DbKind::None for neutral names. KindOf and CreateDB can then use the same rule. Copying the InStr checks into CreateDB would let the two drift apart. A neutral name is still allowed. The refusal names the announced kind (DATABASE or BAZA) and comes before the folder check. The header comment on CreateDB needs updating too. A test should pin that CreateDB on "BAZA.sqlite" with DbKind::Database fails and leaves no extra file behind.